A peer that stops reading has already cost one full send timeout. Today, once its socket polls writable again, sends to it go back to blocking. A socket polls writable with only a few kilobytes free, so a nearly stuck peer can stall the loop for another full timeout. After the first timeout, sends to that peer should never wait again for the rest of the connection. They should deliver only whole frames.

Right now, after a timed-out send, sendStalled makes sendData drop data until writableNow(fd) reports room. Then it clears the flag and goes back to the blocking loop. flushUnsent also clears sendStalled once the queue drains. The trouble is that writable means only that some room exists, not that the peer is reading again. A large send can therefore block for another full timeout. The fix is to make sendStalled last for the whole connection. While it is set, each send writes whatever fits without waiting and queues the rest, the same way queueSend already works.

So I'll split queueSend's non-blocking write loop into a private helper that returns the byte count, or -1 on a hard error. queueSend and the stalled path in sendData will both use it. The stalled path returns -1 when nothing fits, and otherwise queues the remainder and returns len. That keeps frames whole: a frame that has begun is always finished before later bytes. flushUnsent must stop resetting the flag. The helper returns ssize_t, so the header needs sys/types.h. The trace text changes to "sends to it no longer wait", and the tests that match on it need updating. One test should cover a peer with only partial room: a 1 MiB send must return at once, send what fits and queue the rest, arrive intact, and still produce exactly one timeout trace.